The panel test waits for the server's error log to contain exactly one entry. That is brittle: if another error gets logged, the wait times out, and it never checks that the logged failure is the too-long code. The test should instead require the expected too-long-code error to be reported.

Right now the test in Panel waits up to 5000 ms for `errosRelatados().size() == 1`. That condition only counts entries. If the server logs an extra error in this run, the equality never holds and the test fails with a timeout. And if the single entry happens to be some other error, the test still passes. The comment says the one failure of the run is the too-long code, so what actually matters is which message shows up in the log.

I'll change the wait to "the error log is not empty". After that I'll assert that the first entry contains "12345678901234", the code that is too long, and keep streaming `s(errosRelatados())` into the failure message so a mismatch prints the whole log. This assumes the too-long-code error is the first one logged, which is probably true because nothing earlier in the run should fail. The rest of the test, including the panel-state check, stays as it is.